When satd dies or the checkout's connection drops in the middle of a sale or cancellation, the SAT may already have issued a fiscal coupon, and nothing on our side keeps its reply. The checkout then cannot learn what happened, and a retry risks a second sale. Every fiscal call should be recorded durably before it goes to the SAT, and its reply kept. Those replies should be answerable on request, and interrupted calls should be settled with the SAT at startup. The SAT library's log should also be reopenable after log rotation.

Today Dispositivo holds the configuration, the Registro and the Biblioteca, and no journal. Prepara picks the port and the log and skips ahead in the session numbers. Executa draws a session and calls the library, redrawing when a session is refused. Once that call returns, the reply exists only in memory. If the process dies or the HTTP write fails, the coupon is lost to us, and a later "consultarultimasessaofiscal" or "consultarnumerosessao" goes back to the SAT. The SAT's own memory of sessions is short. The fix is a journal, Diario, backed by SQLite. I pass it as a Diario pointer and not a reference, because some unit tests run without one; every use has to check for nullptr.

In Executa, EnviarDadosVenda and CancelarUltimaVenda are written with Anota before the library call. If Anota returns 0, the call does not go out: r.enviada is false and an error is logged. That choice is deliberate, since an unrecorded coupon is the exact problem this fixes. If Conclui fails afterwards, the reply still goes back to the checkout and the failure is only logged. Each retry with a fresh session gets a row of its own. The two consultation commands read from the journal first and set r.doDiario when they find an answer. At startup, Prepara reconciles pending rows by querying the SAT. For the log, ReabreLog can be called from any thread, such as a signal or rotation handler, so it sets a std::atomic<bool> that the worker clears before its next call. Tests should cover: a failed Anota means no library call; replies served from the journal skip the SAT; reconciliation runs only when a journal exists.